Little-endian reading and writing is done in several independent ways across the project. The build tool has its own little-endian helpers under tools/pelorin-build. The undo log keeps private PutU16, PutU32 and GetLE functions. The unzip code has its own ReadLE32. Every copy is a separate place where byte order can go wrong, and fixes to one never reach the others. I want one shared little-endian facility in core that every component uses, starting with the resource-DLL writer. The images it writes must stay byte-for-byte the same.

The resource DLL writer builds a PE image in a zero-filled byte vector. It sets the DOS header, PE signature, file and optional headers, the single .rsrc section entry, a three-level resource tree and the checksum. Every multi-byte field goes through the build tool's own le namespace: le::put16, le::put32 and le::put64 take the vector and an offset, and le::get16 takes a pointer. The buffer's type is le::Bytes. That header is private to the build tool, so the undo log and the unzip reader each carry their own copy of the same idea. I am moving all of them onto one header in core so there is a single implementation.

The shared header works on raw pointers: PutLE16, PutLE32 and PutLE64 write through a destination pointer, GetLE16 and GetLE32 read from one, and AppendLE16 and AppendLE32 extend a string. Every `le::putN(out, offset, v)` becomes `PutLEN(&out[offset], v)` and `le::get16(&image[i])` becomes `GetLE16(&image[i])`. I also spell the buffer type as std::vector<std::uint8_t>, which matches makeResourceDll's return type and drops the dependency on le::Bytes. putDirectory and imageChecksum take that vector type too. I could keep a thin offset-taking wrapper in the build tool, but that leaves the duplication in place, just thinner. Using the core calls directly is clearer.

One behavioural edge matters. Taking `&out[at + n]` on a std::vector does no bounds check. Each write needs every byte of the field inside the buffer, not just the first one. The buffer is sized kHeadersSize plus rawSize, and every offset used is a fixed header position or lies inside the resource section. So the fields fit as long as kHeadersSize covers the optional header and section table, and alignUp gives enough room past kDataAt for the payload. The std::copy of content.data already depends on that sizing. The old le::put helpers may or may not have checked bounds; I still need to look at them. If they did, the constants now carry that guarantee, and a size assertion would be cheap insurance.

The checksum is computed over the finished buffer. It skips the two 16-bit words at checksumAt, sums little-endian words with folding, and is then written at checksumAt. Its value depends only on GetLE16 giving the same result as le::get16, which it must for any correct little-endian read. Widths matter here. The 64-bit image base and the PE32+ stack and heap sizes must use PutLE64, and the PE32 variants must stay 32-bit, so the header layout keeps the same field widths.

Other files change in step. The PE parser switches its le::get calls to GetLE16 and GetLE32. The undo log drops its private PutU16, PutU32 and GetLE in favour of AppendLE16, AppendLE32, GetLE16 and GetLE32. The unzip reader swaps ReadLE32 for GetLE32. After that, the old tools/pelorin-build/LittleEndian.h probably has no users. I need to check the build files and any other includes before deleting it, and add core/LittleEndian.h to whatever library the build tool links.

For tests, the strongest check is a golden comparison. makeResourceDll output for a fixed content, in both PE32 and PE32+ form, should equal the bytes produced before the move. A round trip matters as well: PeImage::parse on the result should recover the machine, the resource directory RVA and size, and the section fields, and the stored checksum should match a recomputation. Core should also get unit tests for the helpers at their extreme values, such as 0xFFFF and 0xFFFFFFFF, and for 64-bit values with the high bytes set.